When the preview server takes a request from the preview bridge and never answers, the request should end cleanly. Either the deadline passes and the caller gets "The request timed out.", or the user stops it and gets a cancellation. The bridge's request owns its own network manager and drops it as soon as the wait ends. That must not happen while the abort that ended the request is still running, because that is a use-after-free the sanitizers can catch. A regression test should cover both endings.

The bridge's request creates its own network manager and lets it go when the awaited send finishes. If the request ends from inside the abort, whether from the deadline timer, a cancellation or the body cap, the coroutine resumes in the middle of that abort. The caller then destroys the manager while the abort is still on the stack. The cure is probably to make the network layer finish the wait from the event loop, not synchronously from the abort. That fix belongs in the shared send path, not in each caller. Patching the bridge alone, for example by keeping its manager alive a little longer, would leave every other owner of a private manager exposed. This is why the network tests gain a parametrised case for a caller-owned manager covering the answer, body-cap, deadline, cancelled and transport endings.

For the preview suite I want a test that drives the real bridge against a held server. In one pass the deadline is shortened to 100 ms and the test expects the deadline's sentence. In the other the deadline is 60000 ms and a polling timer cancels only once the server has seen the new request, so the abort happens mid-flight rather than before sending, and the test expects the cancellation's description. The test should pin both error texts and fail if the send ever succeeds.